The sheet list shows worksheet names in a mangled form. Entities appear undecoded ("R&amp;D" instead of "R&D", "&quot;" instead of quotes). Any attribute after the name leaks into it ("Sheet1 ss:Protected=1"). A sheet with no name shows its raw opening tag, and a tag cut short shows an empty name. Names should appear exactly as the user typed them in Excel or LibreOffice: named and numeric references decoded, either quote style accepted, other attributes ignored, and an unnamed sheet given a sensible default. Workbooks using any namespace prefix, not only "ss", should list and convert properly.

Today WorksheetName takes the opening tag up to its first ">", finds "ss:Name" case-insensitively, and keeps everything from there to the end of the tag. It erases the "ss:Name=\"" marker and drops every '"' and '>' character. That is string surgery, not attribute parsing. An attribute after the name stays attached. A missing name leaves the whole tag, so the list shows "<Worksheet ss:Protected=1". Single quotes or blanks around "=" break the marker match. Entities pass through untouched. The existing tests, both the plain and the LibreOffice ones, lock in exactly these wrong strings, so the expectations are wrong as well.

The names need two things: a real reading of the attribute value, and decoding of that value. For the reading, I want to find the Name attribute as a whole attribute, wherever it sits in the tag. Blanks around the equals sign are allowed, the quote may be single or double, and the value ends at the matching quote. So 'It"s' gives It"s, and attributes before or after the name don't matter. For decoding I'll write a small DecodeReferences function. It handles the five predefined entities (amp, lt, gt, quot, apos) and decimal or hex character references, which it turns into UTF-8 through AppendUtf8, so the file needs to include Utf8.h. Anything it doesn't recognise stays literal. An unknown "&foo;" is kept as is, and so is a "&" whose ";" is more than 12 characters away. So is a numeric reference that is zero, a surrogate, above 0x10FFFF, or has a bad digit. Keeping these literal is better than dropping characters from a name the user sees.

When there is no name at all, or the tag is cut off before its value, the list should still offer something usable. I'll use "Sheet N" with the sheet's 1-based position. The tests in the other file change to match: the third sheet becomes "Sheet 3", and the truncated case becomes "Sheet 2" instead of empty. With the old marker erasure gone, kNameValueStart is no longer used and can go.

WorksheetNameValue is a separate thing and keeps returning the raw attribute text, "Q1 &quot;draft&quot;". Only the displayed list gets decoding. I'll leave that expectation unchanged so the distinction stays pinned.

Prefixes are the second half of the problem. A workbook may bind the spreadsheet namespace to "s", "sheet", or "X" next to another declaration, with single or double quotes. The elements and attributes then carry that prefix. The text is normalised before parsing, so names, styles, data and bold fonts should all come through as if the prefix were "ss". The code that decides whether the text is currently inside a Data element already accepts any prefix, not only a fixed one. I'm reworking it into an incremental reader that only scans the tags added since its last call, since the text only grows. A prefix the workbook never binds should give no worksheets, so the caller reports an error instead of producing an empty conversion.

The tests should pin down a table of name cases, each checked as the second entry after a fixed "First" sheet. The cases are decoded entities, quotes, angle brackets, decimal and hex references producing "été A", an unknown entity kept, single quotes, spaced equals, attributes before and after the name, and no name. A second table covers the prefixes. For each one it should check that the name is "R&D", that the cells section of the generated code is exact including the style ID, and that bold is set. The unbound prefix case should check that SheetCount is 0.